The job-tool code reads spooled jobs through `spoolsim::Job`, which holds every step's bytes in memory. Large jobs should be handled without keeping the whole job resident. `PrintsInstructionPage` and `TurnOfJob` should therefore work from any step source that gives kinds and sizes and reads bytes on demand.

Today `TurnOfJob` counts pages by running `std::count_if` over `job.steps` and checking each step's `kind` for `StartPage`. That ties it to the in-memory `spoolsim::Job`. `PrintsInstructionPage` takes the same type and calls `TurnOfJob`, so both have to move together. The rest of the tool is moving to `spoolsim::StepSource`, which offers `Count()`, `Kind(i)`, `Size(i)` and `ReadPart`. Keeping a `Job` here would force callers to build the whole job in memory just to count pages.

Counting pages only needs each step's kind, so an indexed loop over `Count()` that checks `Kind(i)` is enough. No step bytes are read. `SettingsOf(job)` also has to accept a `StepSource`, and that is probably handled alongside. A test should show that the page count, the order from `sManualDuplexOrder`, and the instruction-page decision match what the old code gave for the same jobs, including a job with no pages.